In the soil column of a plot, a thin layer's name can run out of its band. Names are fitted only to the column's width today. A band only a few feet deep can still be given two lines at full size, and those lines spill over the outlines above and below, across neighbouring bands. The same happens on the window, on bitmaps and on printed pages. Every label should read whole inside its own band. If it doesn't fit as set, it should go on one line or in a smaller font, and it should be left off when nothing fits.

Today FitBandLabel takes the name, the room across the column, the starting font height and a width measure. It tries one line, then two lines split at the blank that makes the wider line narrowest, then smaller heights. Its only limit is horizontal. BandLabelRoom gives the room across: the column less two pen widths and one clear pixel each side. Nothing gives the room down the band. The renderer clips to the column, not to the band, so a two-line label in a thin band is drawn across the outlines of the bands next to it.

The fix is to add a vertical limit that mirrors the horizontal one. A new BandLabelDepth gives the room down a band. The label centres on Top..Y, so the depth is Y − Top less two pen widths and two clear pixels, floored at zero. I use Y rather than Bottom on purpose. For the deepest band, cut at the plot area's bottom, Y can lie past Bottom, and the label is centred on Top..Y all the same. FitBandLabel then takes both Depth and a line-height measure. For each candidate height it rejects the height if one line is taller than Depth. It offers two lines only if twice the line height fits. Everything else, including the search for the largest height, stays as it is.

I measure line height through a callback, as width already is, rather than assuming a fixed ratio. On the page the renderer needs QFontMetrics::height for the actual device. The tests can pass a plain rule, five quarters of the font height, and do the arithmetic exactly. In the renderer I build a lineHeight lambda beside the width one. I pass BandLabelDepth(band, w_) for each band, since depth differs band by band while room is shared across the column.

Edge cases. A depth of zero must give no label however wide the column is. That comes free, because any line height above zero exceeds it. A band thinner than two pen widths plus two pixels has to clamp to zero rather than go negative. Two lines that fit exactly must still be accepted, so the test is strictly greater than. The order matters too. One line is tried before the two-line depth check, so a thin band falls back to a single line at the same height when that line fits across. When it doesn't, the search steps down to a smaller font where one line or two fit.

The unit tests should pin the depth arithmetic. On the window that is 24 − 2×1 − 2 = 20, and on a page 150 − 2×3 − 2 = 142. They should also cover the cut deepest band using Y, and zero for slivers. The existing fit cases gain a very deep band so they keep their results, and the test name should now cover bands too tall as well as columns too wide. New cases should cover:
- two lines fitting 34 to the last pixel but not 33, falling back to one smaller line;
- one line at 17 versus 16;
- a case where depth forces one line over two;
- a case where only two lines in a smaller font work;
- zero depth in a wide column.

Apart from this, a rendering test should draw thin layers on the window, on a bitmap and on a printed page. It should check that each label's ink stays within its band's rows and that no outline is covered. The header comments for both functions need updating to describe the new limit.